Loading a cached PNG thumbnail walks the file's chunk headers twice: once to check that every chunk fits in the file, and again to see whether it embeds an ICC profile. The two walks use different limits and rules. One walk should answer both questions.

Right now DecodeCachedThumbnail calls PngChunksFitFile before handing the descriptor to ReadWithQt. Later, after the size checks, it calls PngHasIccProfile. The second loop starts again at offset 8, uses its own cap of 4096 chunks and its own length guard, and never compares offsets against the file size. It stops at the first iCCP, IDAT or IEND. The same headers get read twice, and the two answers come from rules that don't match. I'll merge the two into one scan. It returns nothing for a broken file, meaning a chunk runs past the end or there is no IEND, and otherwise returns a small result that carries the ICC flag. The caller keeps that result and uses it later in place of the second walk.

The merged walk has to keep going past IDAT to reach IEND. So it needs a pixels-seen flag, so that an iCCP after IDAT still doesn't count. The bounds check and the 65536 chunk cap stay as the fit check has them. The existing fit test only needs to check whether a result is present. A test should also check that iCCP before IDAT sets the flag, that iCCP after IDAT does not, and that a PNG without iCCP leaves it unset.